In the date edit, after a user types a date, Up and Down should step the part of the date the caret is in, and Tab should move on to the next control once the caret is in the year. Today this does not happen reliably after typing. That makes keyboard-only date entry clumsy and surprising. The date field and the edit's text should stay in step throughout.

The test helper turns a space-separated key string into key presses through a name table. That table knows Home, End, Left, Right, Return and Tab but has no entry for Up or Down, so no test can press the arrows yet. I add both names first. After typing "25122027" from Home, the caret should sit in the year. Up should step that part, giving 25.12.2028, and Tab should leave the field with 25.12.2027 kept. After Right three times and typing 04, the caret should be in the month, so Down should give 12.03.2026, one below the typed 04. The editing code probably loses track of the current part when the user types, or Tab probably jumps to the next part without checking that it is already on the last one. I still need to look at how the date edit works out the current part and hands off focus. I will fix it there, rather than special-casing keys in the test.

The test runs all three cases on one fixture and calls Start before each one to reset it. For each case it checks the date the field holds, the edit's displayed text, and whether focus moved to the control after the field. Checking the text as well as the field catches the two drifting apart. Checking focus on Up and Down, not only on Tab, makes sure the arrow keys never move the user out of the field.